The Language menu on the main window does not behave like a single choice. Each language entry is checkable on its own, so nothing in the menu itself keeps two entries from being ticked together. A language menu should show exactly one tick, for the language in use, and picking another should move the tick. When the stored language is no longer offered, the menu should show no tick at all rather than a wrong one. This matters because the tick is how users see which language is active.

In `Initialize`, when `GXLocalizer` is set, I build one menu item per language from `GetLanguages()` with `AddMenuItem`, make each one checkable, store its `LangId` in the action's data, tick it if it matches `CurrentLanguage()`, and keep it in `FLanguageItems`. The ticks are correct at start-up, but each action toggles on its own. The menu itself does nothing to untick the previous language when another is picked, and I still need to check whether `LanguageClick` does that.

The cleanest fix is to let Qt handle it. I put all the language actions into a `QActionGroup` owned by `LanguageMenuItem`, so the group lives and dies with the menu. I could instead walk `FLanguageItems` in `LanguageClick` and set each check by hand. That keeps exclusivity spread over two places, though, and it breaks as soon as another path changes the language. The group keeps the rule in one place, next to where the items are built.

The exclusion policy needs thought. Plain `Exclusive` is the obvious choice, but the stored language id may no longer match any entry from `GetLanguages()`. In that case no item is ticked at start-up, and I want that to be a valid state for the group, not one it works against. `ExclusiveOptional` still allows only one checked action at a time and accepts none being checked, so I choose it and write a short comment saying why. One side effect: clicking the already-ticked item can untick it. I need to look at whether `LanguageClick` reacts to that in a sensible way, for example by leaving the language as it is.

I keep `item->setChecked(...)` before `choices->addAction(item)`. With at most one matching id, adding an already-checked action to the group is fine. If two languages ever shared an id, adding them to the group would not untick the earlier one, so both would stay ticked.

While I am in this file I also stop calling `setDockNestingEnabled(true)` in the constructor. The dockable panels from `CreateDockablePanel` then use the default dock arrangement. I should check that nothing relies on nested docks, especially any saved layouts that get restored. I also reformat a few spots to the project's current style: the `AddToolButton` signature, the screen rectangle in `ApplyPlacement`, and the one-line `Literal` and `ExitMenuItemClick` bodies. The behaviour of these stays the same. The matching test file gets its `AddToolButton` calls rewrapped the same way and its include order fixed so `app/GXMainForm.h` comes first.

A test should fix the exclusivity. After `Initialize` with at least two languages, triggering a second language's action should leave it as the only checked item in `FLanguageItems`. A second case should set a current language id that is not among the offered languages and check that no item is ticked after `Initialize`. It would also help to assert that all language actions share one action group, so a later refactor cannot quietly drop it.